Animated previews loop forever even when the GIF asks to play only once or a set number of times. They should play exactly as often as the file asks, then stop on the last frame. The test sample GIF can't express that, since it always loops forever.

The test helper `animatedGif()` builds a two-frame 1 x 1 GIF and always appends a fixed loop block meaning "loop forever". The player's decoder is gaining a repeat count read from `loopCount()`. To test that, I need samples that play a finite number of times, and one that has no loop block at all. I will give `animatedGif` an `int repeats` parameter. It defaults to 0, meaning for ever. A value of -1 leaves out the loop block entirely. Otherwise I write the count as two bytes, low byte first, then the block terminator. With the default of 0 the bytes are the same as the current fixed block, so existing callers see no change. Counts above two bytes would be cut off, but the tests only use small values.

The new data-driven test should cover both cases. With no block, the animation plays once. With one repeat, it plays twice. In each case it should check that the player reaches `notRunning` with `2 * plays` frames decoded. The last frame must stay, rather than the preview falling back to the info page. Hiding and re-showing the panel must not restart the animation.